The view makes the report's picture buffer ahead of time. A while after its first frame it builds the buffer at idle, in steps: first the colour, then depth and stencil added later. It also makes images with their pages faulted in, which later pictures are read back into. This machinery is complicated, and its tests depend on timers and page-fault counts. It should go. The first picture of a size should make its own frame buffer, with depth and stencil, in the view's context and inside a guarded span. Later pictures of that size reuse the buffer, and each picture is still an image of its own.

Today a picture frame buffer can be built without depth and stencil: `TPictureFrameBuffer` takes a `depthAndStencil` flag, and `AddDepthAndStencil` later calls `setAttachment` to add `CombinedDepthStencil`. Each buffer also keeps `Ready`, a list of images whose pages are faulted in ahead. `RenderInto` pops one of these and reads the picture back into it. `PrepareScenePictureBuffer` drives all of this. It walks `DrawnViewers()`, makes the first valid viewer's context current and calls `PreparePictureBuffer`, which does one step per call and returns whether more steps remain. The drawing window starts this from a timer at idle, after the view's first frame.

That is a lot of moving parts for one effect: the report's first picture does not have to create driver objects itself. The tests show how fragile it is. One counts thread page faults with `getrusage` and has to skip the check under the address sanitizer. Others wait on a named timer and force preparation to start through a test-support helper. I would rather drop the ahead-of-time path entirely than keep patching it. The buffer will again be made in one go, depth and stencil included, when the first picture of a size asks for it. This avoids a buffer that exists for a while without depth. It also avoids images made ahead that go stale or belong to the wrong size.

In the scene code, `Format` always asks for `CombinedDepthStencil`, and the constructor loses its flag. `Ready` goes, along with the branch in `RenderInto` that takes from it, so `ReadBack` always fills a fresh `QImage`. `PrepareScenePictureBuffer` goes too. The viewer's `PreparePictureBuffer` and `PictureImagesReady` probably have to go with it, and `PictureBuffer` needs a look to make sure it still creates the buffer on demand. Several other pieces still need a look: the drawing window's `PreparePictures`, its `picturePreparationTimer`, `kPicturePreparationDelayMs`, whatever calls them from the report side, and the `PicturePreparation` test-support helpers. The page-fault test and its `sys/resource.h` include go in this test file. In the graphic-page tests, the idle-preparation test is deleted.

A few edge cases matter. The buffer made on the first picture must have its depth from the start. Otherwise the green square, drawn after the red one but 10 units behind it, would show through. The second picture of the same size must reuse that buffer, so the viewer's count stays at one and the live count goes up by exactly one. Since no images are handed over any more, each picture owns its own pixels. Still, two pictures sharing storage would be a silent bug, so the test should check it.

The scene test rewrite is straightforward. After the viewer has drawn, its `PictureBufferCount` should be 0 before any picture asks for a buffer. Then the test draws two 300 by 150 pictures in a loop. Each time it checks one buffer, live count plus one, the red centre, the green pixel 45 to the right and the blue corner, and after the loop it checks that the two images' `constBits` differ. Afterwards it settles the installed guard and expects `MarkOnDisk` to be false. That shows the buffer's creation inside the first picture still ran within a guarded span.

In the drawing test, the same idea applies at the window level. The test redraws and grabs a frame, records the viewer's buffer count and the live count, and renders the system picture. That should add exactly one buffer. Rendering the loads picture at the same size should then add none, and both pictures should come out at three times the requested size.